Today, encodeJPEG goes through Qt's image writer. Whatever the installed Qt JPEG plugin does, such as what it writes into the header, is outside our control. The card we send to the frame should be a bare JPEG: only the JFIF header, with no colour profile and no metadata. The pixels must come out in the correct channel order on both little- and big-endian hosts. Any input format or alpha should yield an opaque image. A non-finite quality must not produce output. Failures should return an empty byte array.

Right now encodeJPEG copies the image and clears any valid colour space with setColorSpace(QColorSpace()). It then writes through a QImageWriter into a QBuffer, with quality scaled to 0–100 and clamped at 0. What the file ends up holding still depends on the Qt plugin: I only strip the colour space and hope nothing else gets written. NaN quality is not guarded either, and lround on it is undefined. I want direct control, so I'm calling TurboJPEG's tjCompress2 with flags of 0. That gives a header with only JFIF in it. I'm also dropping the QColorSpace and QImageWriter includes.

TurboJPEG reads the raw buffer, so the format matters. I convert anything that isn't Format_RGB32 to it, which also makes alpha images opaque. Then I pick the pixel layout from QSysInfo::ByteOrder. RGB32 is stored as 0xffRRGGBB words, so in memory that's BGRX on little-endian and XRGB on big-endian. I pass bytesPerLine as the pitch rather than assuming width*4. The handle lives in a unique_ptr with tjDestroy. The quality clamp becomes 1–100, and non-finite quality returns empty up front. The output buffer is freed with tjFree on every path, since tjFree is fine with a null pointer. I only copy it into a QByteArray if compression succeeded and the size is non-zero and fits in an int. Chroma is fixed at 4:2:0.

The existing top-rung test checked the result's size at 3840×2160 but never decoded its pixels. A solid near-grey colour wouldn't catch a red/blue swap. So the test should fill four quarters with clearly different colours. It then decodes and checks each quarter's centre within a small tolerance, per channel. Linking turbojpeg in the build probably still needs a look.